The test sources, and some headers, do not follow the project's formatting conventions. Many lines run past the column limit. Include blocks are not in alphabetical order. In the test for the difference index, the header under test is mixed in with the other project includes instead of coming first. Because of this, running the formatter over the tree produces churn unrelated to any real work, and reviews get noisier. The wanted outcome is a clean pass of the formatter with no changes in behaviour, so that later edits show only their real content.

The difference index test currently includes "formats/trq/difference_index.hpp" in the block with "common/block_state.hpp", after the standard headers. Several lines are wider than the column limit the formatter enforces. These are the search_all signature, the conditional assignment of a Choice inside its loop, the one-line pick helper in PaletteMaker, the concatenation that builds a random name, and an ASSERT_EQ with a streamed message. The other test files have the same problems. In one of them the io/ and nbt/ and stream/ includes sit out of order among the formats/ includes. The BlockState header declares difference and difference_carries on lines that are too long, and StateRefHash's operator() is written on a single line.

The cause is simply that the code was written without running the formatter, probably at a wider width than the configured one. I apply the configured style rather than fixing lines by hand, so the result matches what the tool will produce on every later run. Hand-wrapping would drift from the tool and bring the churn back. For the difference index test, the formatter's main-include handling puts the header under test first, in its own block, ahead of gtest. I let it do that. It also shows early whether that header stands on its own, because nothing is included before it.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. Two things deserve a closer look. First, include order can matter if a header quietly depends on something included before it. With difference_index.hpp now first, it must compile alone, which is not required of io/memory.hpp and the others that move later in their files. Second, the wrapped ternary in many_states and the wrapped string concatenations must keep the same grouping. The formatter only moves line breaks and indentation in them, and I check that no operator precedence changes.

No new test is needed. The existing suites, including the randomized comparison between DifferenceIndex::choose and search_all, the TRQ writer layout tests and the reader agreement tests, should pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing.